A TCP client can send Modbus TCP requests with malformed MBAP headers as fast as it likes, and each one writes a full log entry. A misbehaving or hostile client can flood the log this way. The first such entry should still be logged as it arrives. Later ones should be condensed into a periodic summary that counts them and names the client addresses seen most often, so the log stays useful.

Today Modbus_tcp_framing::take calls log(errfmt_bad_mbap...) directly whenever the protocol id is nonzero or the length is out of range. It then clears the input and returns false, and the caller drops the client. Nothing limits how often this happens. A client that reconnects and sends garbage in a loop produces one entry per connection. The same problem exists for refused connections and port takeovers, so the rate limiting goes into a shared Repeated_log helper in common/repeated_log.h instead of ad hoc counters here. The helper writes the first entry, holds back the rest in a window, and emits a summary with a count and the top peers.

In this class, I replace the inherited constructor with a real one so that bad_headers can be built with a summary text that includes tcp_port. begin() has to record the peer, so it keeps the client's unmapped address string. Otherwise an IPv4 client reached through an IPv6 socket would count as a separate address. take() then passes the entry and the peer to bad_headers.event. I should keep the header comment in line with this behaviour. Tests should pin down that the first event is written at once, that later ones in the window are counted and summarized with the most frequent peers, and that the summary still fires on its timer when no further event arrives.